The memory-after-inputs measurement reports only proportional set size for the host and the web process. PSS counts a share of every mapped shared library, so the host's figures and ratios move whenever other programs on the machine map or unmap the same libraries, even when the host's own memory has not changed. That makes the idle, invoked and large-argument ratios noisy and hard to compare between runs. The measurement should also report each process's anonymous memory (its heaps), with host ratios in the summary line, so that real growth can be told apart from shared-library accounting.

Today the benchmark takes three snapshots: idle, after the batched invocations, and after the ten 10 MiB arguments. At each one it calls own_pss, which reads the "Pss:" line of /proc/self/smaps_rollup, and web_process_pss, which walks /proc. For every process whose stat name starts with "WebKitWebProces" and whose parent is this process, it adds up the "Pss:" lines from that process's smaps_rollup. The idle, invoked and large Figure structs each hold just host and web, and the summary line prints those values along with the host and tree ratios.

The difficulty is that PSS splits shared pages among every process that maps them. When an unrelated program maps the same GTK or WebKit libraries, the host's PSS drops with no change inside the host. Anonymous memory is private heap and stack, so other processes cannot move it. smaps_rollup already has an "Anonymous:" line, so what I need to do is read a second key from the same files.

Rather than write a second copy of the rollup parsing, I will pull it out into one helper. It takes the rollup path and a key, finds the first row that starts with that key, parses the number after the key's length, and returns MiB. When nothing matches it returns 0. own_pss goes away because the helper replaces it. web_process_pss gets a key parameter that defaults to "Pss:", so existing callers keep the same behaviour, and for each matching web process it adds the helper's value converted back to KiB. That round trip through MiB and back is a little clumsy, but it is exact in floating point and keeps the final kib / 1024.0 as it is. One thing to keep in mind about the prefix match: "Pss:" must not pick up "Pss_Anon:" or "Pss_File:", and it doesn't, because the colon follows the key directly. Also, the old web loop added every Pss row, while the helper returns the first match. smaps_rollup has one row per key, so the result should be the same.

Figure gains host_anon and web_anon. A single measure lambda fills all four fields, so the three step callbacks stop repeating the pair of calls and cannot drift apart. It reads self's rollup twice and walks /proc twice. That costs a little time, but it happens only three times per run, after the 3 s quiet periods, so it does not matter.

For output, I will add a readable line with the anonymous figures and the host anonymous ratios. I will also put host_anon_invoked_ratio and host_anon_large_ratio at the front of the summary line, and the existing key=value fields stay. Whatever parses that summary line probably matches on keys, but I should check it, since the new fields change the field order. The ratio helper presumably already handles a zero denominator, which matters if a kernel lacks the "Anonymous:" line and every value comes back 0. I still need to confirm that.

For testing, I want the run to show nonzero anonymous values for both host and web at idle, and the anonymous figure should sit at or below PSS for the host. The new summary keys need to appear and parse, and the old keys need to keep their values and formatting. A good check is a run where another WebKit program starts partway through. The host anonymous ratios should stay steady even if the PSS ratios move.